The main window carries logic that other parts of the program need too, and keeps its own copies of it. The "save changes?" check on close exists only there, so other ways of dropping a project cannot reuse it. The photo picture filter is pasted word for word in the main window and in the template settings dialog. Opening web pages and the help file goes straight to the system, so tests cannot catch it. This shared behaviour should live in one place, be used the same way everywhere, and be open to testing, with nothing changing for users.

Today `TFrmmain::CloseQuery` holds the whole discard check inline. With no images it returns true. With a file name set and the project unmodified it returns true. Otherwise it asks `msg_issave` with Yes/No/Cancel. No means close. Anything but Yes keeps the window open. Yes saves through `SaveProjectAs` when there is no file name, or `SaveProjectTo` when there is one, and a failed or cancelled save keeps the window open. `openWebPage` calls `QDesktopServices::openUrl` directly. `CmdMenuHelp` builds the `lumivue.chm` path with `ProgramFile` and opens it only if the file exists. `ChoosePhotoFiles` hard-codes a long filter string that the template settings dialog repeats as its own `PictureFilter` constant.

The trouble is placement, not behaviour. Other project commands, such as starting or opening a project, probably need the same confirmation, and they cannot get it while it is a member of the window. So I move it to the project commands unit as a function taking the window, and `CloseQuery` simply returns `ConfirmDiscard(*this)`. The filter becomes one shared `PictureFileFilter()`, and the template dialog drops its constant in favour of it. URL opening goes through a `Desktop()` object, and help opening through `OpenHelpFile()`, both from the platform layer. That is the same pattern `Prompts()` already follows, so a test can probably swap in a fake instead of starting a browser. I could have made `CloseQuery` public and called it from elsewhere. That would tie project commands to the main window class and would not help the filter or URL duplication.

The edge cases must carry over exactly. An empty project closes with no prompt. A saved, unmodified project closes with no prompt. Cancel, or a dismissed prompt, keeps the window. A save that fails or is cancelled keeps the window. A missing help file should still do nothing quietly rather than raise an error, so `OpenHelpFile` needs a look to confirm it keeps the existence check. Each filter entry has to stay character for character the same, since the file dialog parses the pipe-separated pairs.

Beyond this file, the new headers must exist and be built in. The template dialog has to use the shared filter. The other dialogs' local `Make` helpers give way to a shared `MakeControl`. Tests should pin down each branch of the discard decision using fake prompts and a fake save outcome. They should check that the filter text matches the old string and that `openWebPage` routes through the desktop wrapper.